When deleting a record fails, the warning names only the first file that could not be removed, and a failed removal hides whether the empty Data file was recreated. Users should be told every file that stayed or could not be made. The record editor also needs a way to read a record's raw bytes, to check them before showing them.

Today removeRecordFiles walks the Data, Note and Eco files in that order and keeps going after a failure, but it holds on to only the first failing WriteResult. blankRecord then returns the removal failure whenever there is one and drops the result of recreating the empty Data file. So a user may see one file named while others stayed behind. I will gather every failing step's error into one message, one per line. Each step still runs regardless of the others. removeRecord is documented as behaving like blankRecord. A test should make two steps fail and check that both names show up.

The editor session is getting a size check and a line-count check before it shows a record. For that it needs the bytes themselves, not decoded text, and it needs to tell "nothing to read" apart from an empty file. I am adding loadRecordBytes. It delegates to readFileBytes with the record's tail, so it returns nullopt when there is nothing to read. loadRecord stays as it is for callers that only want text.